When passes are overlaid for comparison, a frame that another station heard before this pass's own start lands at negative seconds. The seconds axis always begins at zero and reaches only the longest pass's duration, so such points fall outside the plot. The axis should stretch to include every point.

Today PassOverlay::longestSeconds returns the longest pass's endMs minus startMs, in seconds. The compare view builds its seconds axis from 0 up to that value. A pass's start is its own station's first reception. A frame another station received earlier therefore sits a few seconds before zero, and one received after the pass's end can sit beyond the longest duration. Both are drawn off the axis. I could clamp the points to the axis, but that would misplace real frames. Instead I replace the single number with a range, seconds(). Its minimum is zero or the earliest point's seconds, whichever is lower. Its maximum is the longest duration or the latest point. Taking the front and back of each channel's points assumes each point list is sorted by time. That probably holds, since setColumns places frames at their times, but I still need to check.

The view then needs both ends of the range. It pads the span to at least one second. niceValueAxis may round the ticks outward, so ticks outside the span get skipped. Seconds-to-x mapping uses the span itself. The existing window test expects front points at zero or later, so it has to relax. In the overlay test I set columns with a frame 4 s before the start and one at 700 s, and pin the range to -4 and 700.